When a new, never-saved file has unsaved changes, the "save changes?" question names the internal placeholder instead of the translated "Unbenannt" that the panel title shows. Both places should name the file the same way, in the operator's language.

Today `PaneltitelAktualisieren` builds the title with an inline check. If `ws.dateiname` equals `kUnbenannt`, it uses `VRL_TR("Datei", "Unbenannt")`. Otherwise it uses `fileNamePart` of the path. `AbfrageWennNichtGespeichert` skips that check and passes `fileNamePart(workspace().dateiname)` straight into the question text. For an untitled workspace, the operator therefore sees the untranslated placeholder in the dialog but a translated word in the title.

I could copy the ternary into the prompt. I would rather lift it into one function in `vrl::params`, next to `fileNamePart` and `directoryPart`, declare it in the header, and call it from both places, so the two cannot drift apart again.

The comparison stays an exact match on the whole stored name, and real files still show only their name without the directory.

While I'm at it, the other hard-coded German operator texts should also go through `VRL_TR`/`fill`: the difference and refusal texts, and the "Datei" side label in the diff command.

A test should pin down two things. An untitled workspace gives the translated "Unbenannt" in both the title and the question. A saved path gives only its file-name part.